The native UDP relay has the same burst-writing logic pasted twice, once on the client side and once on the server side. Each copy pops a batch of queued datagrams, strips the datagram header, sends the payloads in one batch call, counts the bytes that went out, and treats a partial send as a failure. Keeping two copies means a fix or an accounting tweak can land in one and be missed in the other. I want one shared piece of code for this step, with no change to what either relay does. The client should still end its relay when a send fails, and the server should still count a drop and stop.

Today runNativeClientUDP and runNativeServerUDP each run a loop over queue->popBatch. Inside that loop they rebuild the payloads vector by slicing kDatagramHeaderSize off each Bytes in the batch. They then call sendBatch on the socket, and only the destination differs: the client passes &flow->source and the server passes nullptr, because its target socket is connected. Both turn the result into a sent count, with an error counting as zero, and add up the sizes of the first `sent` payloads. They compare sent against payloads.size() to decide whether to stop. Apart from the destination, the only real difference is in the failure branch: the server bumps s->dropped before breaking, and the client simply breaks.

The cause is plain duplication, so I'm pulling the common part into a small helper in the anonymous namespace. It is writeBurst, and it returns a BurstWritten that holds sent, bytes, and an `all` flag. I considered having the helper also update s->fromRemote and `last`. That would force it to know about the session and the clock, and the caller still needs to tell success apart from failure because of the server's drop counter. So the helper stays a pure "write and report" step, and each caller keeps its own accounting and its own reaction to failure.

The payloads vector is still owned by the caller and passed in by reference. That keeps its capacity across iterations, just as the inline code does now, and the helper clears it on entry. The caller also still calls batch.clear() after the write, so the ordering does not change. One detail needs care. The old code compared sent against payloads.size() after batch.clear(), which was fine because payloads is a separate vector. The helper computes `all` as sent == payloads.size() before returning, so the result is the same. When sendBatch returns an error, sent is 0 and bytes is 0, and `all` is false unless the batch was empty. That matches the old `sent < payloads.size()` check, because an empty batch gave no break before either. The comment about a datagram socket sending each payload whole stays with the server call, where it still applies.

Nothing else in this file has to change. The QUIC read refactor elsewhere, which merges StreamRead and StreamReadOrSink into StreamReadImpl, is a separate cleanup in the same spirit. It does not touch this code.

A test should pin down three things. A full burst adds exactly the summed payload sizes, without the header bytes, to fromRemote. A partial or failed sendBatch ends the loop on both sides. On the server a failure also increments dropped by one, and on the client it does not. Checking the bytes counted after a partial send is worth a case too, because it is the easiest place for an off-by-one to hide.